The tree `contents` and contents-diff printers open and sniff model files themselves, so the tables code depends on the CatBoost and LightGBM readers and on file reading. Callers should read a tree table per model kind and pass it in, with output and error reporting unchanged.

Today `read_cbm_trees` reads the whole file with `read_whole_file` and hands the bytes to `decode_cbm_trees`. The tables layer has its own `read_tree_table`, which checks whether the bytes start with "CBM1" and otherwise parses them as LightGBM. Because of that, `print_tree_contents` and `print_tree_contents_diff` take paths, and the tables code includes both format readers. I want the printers to take a `TreeTable`. Then the tables code needs only shared text helpers, and choosing the model kind becomes the caller's job.

For callers that dispatch by kind, each reader needs a uniformly named entry point that returns a tree table. I add one here that does exactly what `read_cbm_trees` does, plus a matching one in the LightGBM reader. I keep `read_cbm_trees` because other callers probably still use it. File reading now comes from `base/file_read.h` rather than `main/`, so that include changes here and in sibling files. Read and decode errors still come back as the `Result` error, unchanged. The contents tests now read the table first, dispatching on the CatBoost signature. They should pin down that both formats print as before and that a failing read returns its error with empty output.